From Python, an engine can only convert text that is already in memory or fed to it in pieces. It cannot convert a record file straight to another file on its own threads, and it cannot take just a byte range of a large file. Cluster jobs split one big file among tasks, and each task needs to convert its slice. Python callers need a way to convert a file, or a line-aligned part of it (offset, length, number of the first line), into an output file. The result should be reported the way run_job reports it, and Ctrl-C should still interrupt the conversion.

The Engine binding already has Convert, OpenStream and a benchmark-only batch timer. All of these pass text through Python. Meanwhile the job layer is gaining a part of the input in JobOptions, with offset, length and firstLine, where whole() is the default. The record job positions the descriptor itself, refuses a part that starts inside a line or past the end of the file, and limits the reader to that part's bytes. So I only need a thin method on Engine that fills JobOptions and calls RunConversion on the engine's own conversion. The job frame then reads and writes the files itself. This is better than wrapping OpenStream around Python file reads, because the bytes never cross into Python and the job keeps its threads and messages.

Python has no natural unsigned "to the end" value, so I take length as a signed long long and read a negative value as leaving the default UINT64_MAX. Threads come from the session. Interruption follows what the other calls probably do: an InterruptCheck whose flag is the job's cancel, polled from the progress callback, with the GIL released around the run, and Rethrow when the outcome is kCancelled. The outcome is returned through OutcomeDict. Tests should cover a whole-file conversion, a middle part with firstLine appearing in error messages, a part that starts mid-line, an offset past the end, and a negative length converting to the end.